The scene 8 test fixture fills BitmapTable slots 20, 21 and 22 with bare numbers, while the scene and the precalculation now name their picture slots. The test should name the greetings and the left and right end pictures the same way. If the table layout moves, the test should follow it instead of quietly loading the wrong slots.

The scene 8 test setup gives the scene a 40×30 greetings surface and two picture_size squares in the left and right colours. It puts them at indices 20, 21 and 22 of BitmapTable, then calls scene8_prepare and scene8_render_begin. The scene itself now reads greetings_picture, left_picture and right_picture from the shared names BITMAP_GREETS, BITMAP_END_LEFT and BITMAP_END_RIGHT. tint_sprites keys its tints on those names too. The literals in the test are the one place left that must be kept in step by hand.

I'll use the same three names in the fixture and make no other change. The sizes, colours, flash, transition_id and the prepare/render order stay as they are. I could point the test at scene 8's local constants, but those sit in an anonymous namespace, and the shared names are what the rest of the code uses. The header that declares the names probably needs to be included in the test, so that still needs a check. The tests should keep pinning down that the right-hand picture ends at right_edge and that the frame colours land where they do now. Those checks should now follow the named slots rather than fixed numbers.